When the data disk is completely full, a failed request can leave no trace of why it failed. An output/create that fails returns a bare 500 with an empty body. If the error log's file has no block to grow into, the line explaining the failure is lost. The full-disk end-to-end suite only requires the error log to name a failure when there is room for its line. I want that case covered too: the line should go whole to the child's standard error, naming the log and its file. The log file must be left without a partial line, and once space returns the same request must succeed without a restart.

The suite's header promises that the error log names each failure "when there is room for its line". Nothing covers the case where there is no room at all. The log side is being reworked so that a line its file cannot take whole is reported on standard error instead. That report names which log lost it, the file's path, and the system's code and text, and it is followed by the line itself. Unit tests can fake a full disk with a file-size limit. I still want one end-to-end check that a real full tmpfs, a real request and the real child process produce the report where an operator would look.

The fixture cannot set this up yet. start_on_small_disk builds its own env_list holding only TMPDIR, so a test cannot hand the child any other variable. I need standard error to hold only what users would see, so I will run the child with QUILL_SCAN_DEBUG_OUTPUT set to "0" to keep debugger lines off standard error. I will give start_on_small_disk a second parameter, an env_list taken by value, and append TMPDIR to it. Existing callers pass nothing and get the same environment as before.

To reach "no room at all" I rely on how tmpfs allocates. An error log that holds nothing has no block of its own. So I first import two JPEG pages, which creates the error file, and assert it is empty. Then I fill the disk to zero free bytes and assert that disk.free_bytes() is 0. After that, the first error line cannot land even partly. This is the simplest case to reach end to end. The case where only part of a line fits, where a half line could be left for the next line to join, is easier to pin with the file-size limit in the unit test.

The failure I trigger is output/create over images 1 and 2. The test expects status 500 and an empty body, so standard error is the only place the reason can appear. I will build the expected lead exactly: "quill_scan: lost from the error log ", then the file path, then " ((112) " followed by k_disk_full and "): ". The line counts only if it starts with that lead, contains "|http|http_request_processor|", and mentions k_disk_full again in the part after the lead. That last check confirms the forwarded line carries the real cause and not just the report's own preamble.

The child's standard error is collected asynchronously, so I poll service.error_output() with wait_until up to k_event_limit_ms rather than reading it once. The error file must still read back as empty afterwards, which confirms that no fragment was written before the failure was noticed.

Finally I call disk.empty_filler() and repeat the same create with the same body. It must return a success status, showing the service recovers without a restart once space returns. I also need to update the header comment so it states the standard-error fallback alongside the existing promise about the error log.